The plain (non-vector) build's synthesis transform should be able to work in doubles where SSE2 is available, since that is probably quicker. It must still give exactly the same samples as the integer path and every other kernel set, including on very loud granules.

Today `TComputed` holds the matrixing constants only as Q13 integers in `dct`, and the plain synthesis transform works on them in 64-bit integers. I want a double path that is bit-identical to that. I'll keep a `dctScaled` copy, filled in `Build` as `dct[i] / 8192.0`. That division is exact because the values fit in a double and 8192 is a power of two. Each product and partial sum is then a Q13 integer scaled by 2^-13, and it stays exact only while its magnitude fits the 53-bit mantissa. So doubles are safe only up to some bound on the subband samples. Above it, or where SSE2 is missing, the plain build has to take the integer route. The switch decision must be conservative so that no rounding ever happens.

Tests need to reach both routes directly. So I'm exposing a `SynthesisTransform` hook that takes `work` (18 samples a subband, each within +-2^25), a starting time slot `from`, and a `doubles` choice. It fills the 32 values of slots `from` and `from + 1`. A unit test should compare the two modes over that whole input range. An end-to-end test should decode granules with global gains from 160 to 239 and large lines. That runs from well inside the double range to far past it, and every kernel set must give identical PCM.